When a program loads the wave output library with the ALSA backend, for example a game that plays through it or only asks whether a device opens, the library permanently replaces ALSA's process-wide error handler with its own silent one. Any handler the program had set is lost. If the program later unloads the library, it is left with a handler pointing into unloaded code. The library should still keep ALSA from printing during its own calls. It should not take over the process-wide handler, and the calling thread should get back whatever handler it had before each call.

Today open_alsa calls snd_lib_error_set_handler(quiet) and never restores it. That swaps the process-wide handler for the whole life of the process. It happens even on a query open that fails with no driver, after which a game may unload us. The stale pointer is a real hazard. A game that installed its own handler also silently loses every ALSA message. The fix is to silence ALSA only on the calling thread, and only for the span of one backend entry point. alsa-lib offers snd_lib_error_set_local for exactly this. It returns the previous local handler, so I can restore it. A small RAII guard, Quiet, holds the old one and puts it back in its destructor. I place it at the top of open_alsa, play, reset and close_alsa, since each of them can reach ALSA calls that complain, including revive from play. Local handlers take a va_list rather than varargs, so quiet's signature changes to match, and that needs <cstdarg>.

One wrinkle: alsa-lib's header declares snd_lib_error_set_local after its extern "C" block closes. In C++ it would get a mangled name and fail to link. I redeclare it myself as extern "C", with an asm label bound to the real symbol name. As I understand alsa-lib, when a program has set its own process-wide handler, that handler is still called in preference to our local one. So a game's handler keeps hearing everything, which is what the owner of the process would want.

A test should set the global handler two ways, to alsa-lib's default (nullptr) and to a counting game handler. It then opens, plays, opens a missing PCM, and does a WAVE_FORMAT_QUERY. After opening and after playing it checks that snd_lib_error is unchanged; after the missing-PCM open and the query it checks that again, that the thread's local handler comes back as nullptr, and, with the game handler, that it counted the missing-PCM complaint.